Every value the program stores goes straight to the settings file, so saving a group of related values rewrites and flushes the whole INI file once per key. This happens when the main window or the flash assistant closes, and when a serial port is saved. The file should be written only once for such a group, so that closing the windows does less disk work. The results and reads must stay as they are.

Today each ConfigStore write (WriteString, WriteInteger, WriteBool) updates ini_ and then calls Save at once, as the class comment says. MainWindow::SaveState, FlashAssistant::done and SerialPortSettings::Write each store several keys in a row, so each pays for one file write and flush per key. I want a scope that holds the saving back. I pick an RAII guard, a nested ConfigStore::Batch, over an explicit begin/commit pair. With a guard the final save cannot be skipped on an early return, and callers only add one line, or a scope around it where more work follows. The store keeps batchDepth_ so that nested batches count up and down and only the outermost one saves. It also keeps batchWritten_ so that a batch with no writes does not touch the file.

Inside a batch a write changes memory only and returns true. A failure to save therefore cannot be reported per key, and the destructor cannot return it. It still has to go through the same Save path, so that saveFailed_ and the rule of never overwriting an unreadable file still hold. I still need to check that this path covers them. The comment should note the batch case. The test should check these points. Nothing is written before the outer scope ends, even with an inner batch. Reads see the pending values. The file then holds both keys with CRLF. An idle batch creates no file. Writes after the batch go to the file at once again.